In the Gerber export dialog, the "Mark" option (centre-marking holes) is meant only for holes that are punched. Today nothing pins down that Mark is greyed out until Punch is ticked, or that it is cleared when Punch is unticked. Without that, a stale, greyed tick could still reach the output. We want Mark to follow Punch in every path through the dialog, including switching layers, and a test that holds it there.

The dialog has a Punch checkbox, object name BohrungenFrei, and a Mark checkbox, object name Koernen. The existing test walks every reachable state against the option rules. It does not directly say that Mark depends on Punch, or that Mark loses its tick when Punch goes off. The risky case is untick-after-tick: if only the enabled state is updated, a tick survives under the grey and could reach the export. Another path switches to a mask layer (LStop1) and back to copper (K2). This re-enables controls, and it must not revive Mark while Punch is still off. When Punch is ticked again, Mark should come back enabled but unticked, not remembered.

I'll write a focused test that drives the widgets by clicking, the way a user would. It checks that the dialog opens with Punch enabled and unticked and Mark greyed. Mark becomes available after Punch is clicked. Unticking Punch clears Mark as well as greying it. After the mask round trip, Punch is enabled while Mark stays greyed. Re-ticking Punch gives back an unticked Mark. If the dialog's wiring fails any of these, that wiring probably needs a look too.